The IBS/CBS code-table names, key columns and the "usable in CT-e" condition are used by the rule core (history text, health-check SQL, before-post checks, code lookups, simulation). They are owned by a header in the list screen's folder. The core should not depend on a screen module for these shared facts. It needs one neutral home that every part can include without reaching into the list UI.

Today the history value text gets its IBS/CBS lookup data from a header in the list folder, through `IbsCbsChecks::kSituationTable`, `kSituationKey`, `kClassificationTable` and `kClassificationKey`. Its `codeTableOf` function maps `SITUACAO_TRIBUTARIA_IBS_CBS` and `CLASSIFICACAO_TRIB_IBS_CBS` to a CodeTable whose description column is "DESCRICAO". The health-check SQL and the before-post IBS/CBS check use the same names, and the health-check SQL, the before-post check, the code lookups and the simulation rule use `kUsableInCte` or `appliesTo`. So lower layers point upward at a screen's folder. That is the wrong way round, and it blocks moving screens around or breaking the list apart.

I am moving these facts into a header under the rule folder, with a holder named for what it describes: tables and columns, not checks. The screen-side check object, such as `m_ibsCbsChecks` in the detail form, can stay where it is. In this file only the include and the qualifier change, so the returned CodeTable values must match what they are now. A test should check that `codeTableOf` still returns the same table, key and "DESCRICAO" column for both IBS/CBS columns, and std::nullopt for columns it does not know. The other callers need the same switch. Nothing should include the old list header for these constants afterwards.